The diagram-data sources and their tests are formatted by hand and do not agree with one another. Some short functions sit on one line while others are expanded, some long calls and initialisers run wide while others are wrapped, and trailing comments and array columns are aligned unevenly. I want every file to look the way the project formatter would leave it, so that running the formatter on an untouched file changes nothing. Code and tests must stay exactly as they are in behaviour.

In the similarity and identity tests for TDiagramData, some statements are wrapped in ways the formatter would not choose. The `differing` lambda that calls `SetPlace` is split across three lines when it fits in two. The `Station("Köln/Deutschland"_cp1252, …)` initialiser for `sameButClimate` sits on one long line, probably past the column limit. An `EXPECT_EQ` leaves its expected value dangling on a line of its own. The sibling sources have the same kind of drift: one-line bodies such as `TAltitude::Text` and `TPlace`'s constructor, empty `{}` bodies after initialiser lists, misaligned trailing comments and `MonthName` array columns, and `testing::Values` argument lists indented differently from the rest.

I will run the formatter over all of these files rather than fix each spot by hand. Hand edits would drift again, and a whole-tree run leaves nothing for the next run to change. The cost is some churn in files nobody was editing, but that is churn made once.

Every token must stay the same, including the `_cp1252` literals with their non-ASCII bytes, so the file encoding must survive the rewrite. The existing tests are the check: they should build and pass unchanged, with no expected value, string or comment text altered. A run of the formatter in check mode over the tree should then report nothing. If CI does not already run such a check, that probably still needs a look.